If something fails partway through the text area's typewriter display, for example when the message speed cannot be read during a tick, the page is left half shown. Anyone waiting for the display to finish may never hear that it did, and the failure may escape the timer instead of going to the application's error reporter. Instead, a failing tick should end the display as if the page had been shown in full: every character visible, no further ticks, exactly one display-finished event, and the error passed to the main loop's error reporter once.

Today the text area test fixture's messageSpeed service just returns the fixture's speed, so no test covers a tick whose work throws. The typewriter reads that speed on each tick. When the read throws, the timer-driven display probably leaves the area marked as displaying, still scheduled or stuck, with only part of the text shown. How the layer handles this now still needs a look in its tick code. Other timer-driven parts, such as the animation manager and the image effector, are getting the same treatment: a failing step ends the work and the error goes once to MainLoop's error reporter.

The aim is to finish the display rather than just stop it. Scripts and listeners wait on DisplayFinished, so stopping silently would leave them hanging. Reporting on every later tick would flood the reporter, and letting the exception escape would skip the cleanup. The effector ends "as if its time were up", and the text area should likewise end "as if the page had been shown": all characters shown, the timer unscheduled, the finished event posted once, and the error passed to the reporter a single time.

In the fixture I make messageSpeed throw std::logic_error("no speed") while a speedFails flag is set, so it needs <stdexcept> and core/MainLoop.h. The reporter takes a plain function, so the lambda cannot capture. I point a static pointer at a local vector of reports. I clear the flag and reset the reporter to nullptr before the assertions, so a failed expectation cannot leave them set for later tests. The layer's tick handling needs the actual fix, and I still need to look at where the tick code calls the speed service.

The test adds "あいうえお" and starts the display. It checks that one character is shown, turns on the failure and advances 15 ms. It then pins the following: the reports equal exactly { "no speed" }, isDisplaying and isScheduled are both false, shownCount is 5, and after deliver() the listener holds exactly one event, a DisplayFinished. expectInkOnlyInsideInk confirms that showing the rest at once still draws only where it should.